On the key mapper screen, pressing OK while a row is still capturing a key leaves things in a bad state. The capture keeps running, the mouse pointer stays hidden after the screen goes back to the options menu, and a key pressed during the fade-out can be taken as a binding after the bindings file has already been written. The game and the file then disagree. OK should end any capture at once and bring the pointer back. Each row should keep the binding it actually has, and anything pressed during the fade-out should be ignored.

A capture on this screen probably passes through three states. In the first, the click that chose the row is still held. In the second, the row is armed and nothing has been pressed yet. In the third, a key has been captured but is still held, so the menu is waiting for its release. While any of these lasts, the menu stays attached to input and the front end's pointer is hidden. The OK button writes the bindings and goes back, but it probably never ends the capture. So the menu stays attached through the fade-out, the pointer is never restored, and a press in those frames lands in the booster's binding after the file was saved.

The fix belongs in OK's activation. It should end the capture the same way finishing or cancelling one does: clear `capturing()` and `waiting_for_release()`, detach, and make the pointer visible, all before the bindings are written. I prefer this to guarding against late keys in the update path, because that would still leave the pointer hidden. It would also keep a half-finished capture alive for the next time the screen opens. The row must fall back to its binding rather than keep the prompt. The other ways of leaving the screen, such as a back button or an escape key, probably need the same treatment and still need a look.

The edge case is the third state. There the key has already been taken, so 'x' counts as the binding and OK keeps it. In the first two states the binding stays 'b'. Nothing pressed afterwards, such as 'k', may change either result.

The test should run all three states with the booster row set to keyboard 'b'. After OK it should check the following:
- capturing and waiting for release are both false, the menu is detached, and the pointer is visible;
- with 'k' held through the fade-out, the front end reaches `OptionsMenu` with the pointer still visible;
- the booster holds the expected key;
- the written file matches what a fresh `save_bindings` produces;
- on returning to the screen, the row shows the uppercased binding and is not attached.

That uppercase comparison needs `<cctype>` for `toupper`.